The application's shared state object is one flat bag: the loaded log's records, the logger setup that came with them, the link state, settings and display flags all sit side by side. That makes it hard to see which fields belong to the log as a whole, for example when a new document clears it or a file load replaces it. I want the log's records and setup grouped as one unit and the display state kept apart, with the header in the layer that owns this state. The main window tests must follow the new layout and still check exactly the same behaviour.

The main window tests reach straight into the shared state. `writeLog` fills a fresh `AppData` by copying a serial number into `setup.serialNo`, setting `store.channelCount` and `store.recordCount`, and filling `store.timestamps` and `store.values`. It then hands `store` and `setup` to `writeLogFile`. The tests also poke `data().store.recordCount` to enable log commands. They read `store.currentFilePath` and `currentFileName` after opens and Save As, and compare `setup.serialNo` during realtime. The header comes from `base/AppData.h`.

The state type is being reorganised. The store and the setup describe one loaded log, so they move together under a `log` member. Channel visibility moves under `display`. The header moves to `record/AppData.h`. Once that lands, every `data().store` and `data().setup` in this file stops compiling. The fix here is mechanical: each store access becomes `log.store`, each setup access becomes `log.setup`, and the include is swapped. It stays in alphabetical order, so it now goes after `logdata/LogFile.h`. The `link` fields (`connected`, `realtimeActive`) are not part of this regrouping and stay where they are. So `data().link.connected = true` is untouched.

I could instead leave forwarding references or accessors named `store` and `setup` on `AppData`, so these tests keep compiling unchanged. I don't want that. It gives two spellings for the same data, and the point is to make the log's grouping visible at every use site. The test helper should show that `writeLogFile` takes the log's store and setup as a pair. A typedef or a macro would hide the structure the same way. A plain rename keeps the tests honest about where the data lives.

A few spots need care. The `sizeof data->log.setup.serialNo` expressions must follow the member they copy into, so the copy length stays tied to the field, not to a literal. The realtime test's `std::string(data().log.setup.serialNo, 10)` reads ten bytes, as before. The `writeLog` helper builds its `AppData` on the heap and passes `data->log.store` and `data->log.setup`. That only works if the nested members keep the same types the writer expects, so the `writeLogFile` signature probably doesn't change. I should confirm that in the log file code. None of the expected values change: titles, record counts, the `51u + 30u * 3u` byte count of the saved copy, and the recent-file lists all stay as they are.

Outside this file, the startup test, the file list pane test and the log saver test need the same treatment. Where they touch `channelVisible`, that becomes `display.channelVisible`. The production sources that read `store`, `setup` or `channelVisible` need the same move. They are probably the document, the panes and the chart view, and I need to look at each. The build's include paths have to resolve `record/`.

For testing, the point is that nothing observable moves. The existing cases should pass unchanged apart from the member paths. ID_FILE_NEW should still reset the record count to zero and show only the data list. An empty file should still keep the previous log and title. "100%" should still reload the file from before Save As. No log should open, and no new document should start, while realtime is active. If any of these drift, the regrouping changed behaviour rather than just layout.